Several test files each carry their own copy of the code that starts a program, waits for it, and collects its exit code and output. The copies have drifted apart in fields and options. The tests should share one way of running a program, so a fix or feature lands everywhere at once.

In this bad-files test, runTool defines its own Run struct holding exitCode, out and err. It drives QProcess directly, applies an optional child-process modifier, waits up to 60000 ms, and decodes both streams as UTF-8. Another bank-tool test keeps a near copy that also stores the raw stdout bytes. The packaging tests already use a shared ToolRun helper with succeeded() and all(). I rename that helper to ProgramRun/runProgram, keep its timeout, and give it the raw bytes and the optional child modifier. That way this file can keep its name Run as an alias and keep runTool as a one-line wrapper. The call sites stay the same, and I avoid a third helper.

The inChild hook must still reach setChildProcessModifier, because these tests rely on it to set limits in the tool's process before it starts. The other call sites' timeouts (60000 here, 300000 for lintian) must carry through. Tests should confirm the exit code and both streams still match, including the cases where a limit is set in the child.